The list box and line-list methods still use PascalCase names (Clear, Add, AddLines, SelectedRanges), unlike the camelCase used elsewhere (rowCount, data, lines, count). The naming should be consistent across the list box interface, its model and widget, the line list, and their callers and tests.

Today the ListBoxItems interface declares Clear, Add and AddLines. LineList and ListBoxModel override them, and ListBox offers SelectedRanges. Right next to them are Qt overrides and accessors in camelCase, so each class mixes two styles. Renaming to plain clear and add would be shortest. But a bare clear() on a model next to Qt's own members is easy to misread. Add versus AddLines also only differ by a suffix. So I'm choosing clearLines, addLine and addLines, which say what each one acts on, and selectedRanges for the widget. LineList::clearLines still calls m_blocks.clear() on the std::vector inside it, and that call stays as it is.

Because these are pure virtuals with override, every implementation has to be renamed together, or the build fails. The caller in scanIntoFields and the LineList and WriteChecked tests need the new names as well. The text fields' Text/SetText look like they are getting the same treatment, as fieldText/setFieldText. Other users of SelectedRanges, probably copy or save code, still need a check. No behaviour changes, so the existing tests only have to compile and pass under the new names.